The Windows Sockets error numbers that the socket code branches on are declared several times over as private constants: in the socket class, in the errno and resolver translation layer, and in the readiness watcher. Each copy has its own home-made name, and the translation layer even returns a bare 10049 where the socket class names it. Nothing is broken today, but a typo in any one copy would quietly split the layers. I want each of these numbers defined once, in a place every layer already uses, under the names the Windows Sockets documentation gives them.

Right now the socket class keeps four private constants: kWouldBlock (10035), kMessageTooLong (10040), kFamilyNotSupported (10047) and kAddressNotAvailable (10049). It compares the results of the socket calls against them. ConnectToIP treats 0 or would-block as a connect in progress and turns address-not-available into a thrown error. SendBufferedData keeps the unsent bytes and waits for the next FD_WRITE on would-block. SendBufferedDataUDP throws on family-not-supported and on would-block. RecvData throws message-too-long after discarding a datagram, and TakeBytes still records the sender when the result is message-too-long. All of these numbers come from the translation layer, which declares its own kWouldBlock, kMessageTooLong and kFamilyNotSupported and writes 10049 as a literal. The readiness watcher has yet another kWouldBlock. Nothing ties the copies together except that the numbers happen to match.

The natural home for the shared definitions is the header of the socket-calls layer. Its comment already promises that every call answers with a Windows Sockets error number, and every consumer includes it. I'll declare WSAEWOULDBLOCK, WSAEMSGSIZE, WSAEAFNOSUPPORT and WSAEADDRNOTAVAIL there as constexpr int32_t. I could keep the k-prefixed names and just move them, or wrap the numbers in an enum. But the Windows names are the ones a reader will look up, and they read directly against the documentation for each error. An enum would also force casts everywhere, because every call returns a plain int32_t. I'm only lifting the numbers that more than one layer acts on by name. The resolver-only ones, such as kHostNotFound and kNoBuffers, stay private to the translation layer.

The values must not move: 10035, 10040, 10047 and 10049, exactly as today. No comparison or branch in the socket class should change. Only the identifier it compares against changes. The translation layer needs the same swap in FromErrno (EINPROGRESS, EMSGSIZE, EAFNOSUPPORT, EADDRNOTAVAIL), in FromResolver for EAI_FAMILY, and where RecvFrom reports MSG_TRUNC. The watcher needs it in AfterConnect and AfterSend. One thing to check is whether anything builds these units alongside a real winsock header. If so, the new names would collide with its macros. The code is probably Linux-only here, but it still needs a look.

While I'm in the translation layer, LocalName and PeerName repeat the same sockaddr_in read almost line for line. I'll fold that into one small helper that takes getsockname or getpeername. In the tests, many cases repeat the same four checks: exactly one Error event, its number, its source, and the socket in sckError. A shared ExpectOneError helper in the test support code keeps those checks uniform.

Since this is meant to change no behaviour, the existing tests are the main guard. What they should pin down is the boundary. EINPROGRESS must still reach the socket as 10035 so a non-blocking connect isn't reported as a failure. A truncated datagram must still surface as 10040 from RecvData. A send that would block must still leave its bytes in the buffer. The tests that check error numbers and sources against literals keep doing so, so a slip in the shared values would show up there.